The print-run benchmark and the sheet_to_pdf tool still make their PDF by driving a QPrinter into a file on disk, which is not the path the Print button now uses to build its page. The benchmark should measure the same in-memory page-to-PDF work the program really does, with no temporary files, so its numbers reflect what users actually pay when they print.

Today PrintRunToPdf creates a QTemporaryDir once and builds a QPrinter in high-resolution PDF mode on every iteration. SetUpPdfPrinter sets A4, full page and zero margins, then wraps the printer in a PageSurface and calls PrintSheet. That measures printer setup and file I/O instead of the page building the application now performs. The shared header also pulls in QPrinter only for that setup. I am replacing this with a call to MakePagePdf using A4 paper, no margins, the title "label sheet", and a callback that runs PrintSheet on the surface it is given. The shared header's A4Paper helper looks up "iso_a4_210x297mm" by name and replaces SetUpPdfPrinter.

The resulting PDF lives only in memory, so I pass page.pdf.data() to DoNotOptimize to keep the compiler from discarding the work. sheet_to_pdf switches to the same path and writes the bytes through QFile. It reports page.reason and fails if the PDF is empty or the write falls short. The header comment should now say the sheet has no printer margins. I also want a benchmark for a sheet of three 1 MB leading values, to check that the page bounds how much work is done. It belongs in this same file, and the recording-surface benchmark stays as it is.